The main window's help entry point is missing. The About button on the first toolbar is a plain button with no menu, so there is no way to reach the help contents, the tutorials, the About window or the maker's web page, and F1 does nothing. The drawing toolbar's split buttons (arc, line, point, modify, transform, delete, analyse) have no arrow halves, so their command variants cannot be offered. The window's menus also lack the flat look and colour of the rest of the interface. All of this should work again from the toolbar and the keyboard.

Today the header declares sbtAbout, the seven lsb buttons and sbmSnap as plain QToolButton pointers. The snap menu is hung on sbmSnap through setMenu and InstantPopup. Nothing on the window owns a help menu: the startup test that checks hidden tutorials builds its own QMenu named mnuAbout on the form before calling FormCreate, so FormCreate only finds it by name. ShowGridDialog sits in the private section and has an empty body in the stub file, so the grid dialog cannot be called from outside, for example from a menu handler.

The fix has three parts. First, the buttons get the project's menu-aware speed button types from MenuSpeedButtons.h. sbtAbout and sbmSnap become TYarvMenuSpeedButton, and the snap menu is attached with SetActiveMenu instead of setMenu and setPopupMode. The lsb buttons become TYarvLinkedSpeedButton, each with a TYarvLinkedMenuSpeedButton arrow half that the command framework fills with its menu. I name the arrow halves lnkMenuArc, lnkMenuLinea and so on, and keep them as public members so the framework can reach them. I could have left the buttons as QToolButton and attached menus by hand, but that would ignore the linked-button behaviour the controls already provide and split the toolbar into two styles.

To build these without copying the helpers, MakeButton and AddButton become templates defaulting to QToolButton, so every existing call stays unchanged. A new AddSplitButton adds the command half at a fixed width of kButtonSize - 2. It then leaves a gap of TYarvLinkedMenuSpeedButton::kWidth in the row's QHBoxLayout, creates the arrow in the group, and links the two with SetMenuButton. The arrow is placed flush in that gap rather than laid out, so the row's spacing must match its width exactly. The cast to QHBoxLayout assumes every group made by MakeGroup uses a horizontal layout, which I should confirm.

Second, a new CreateMenus in its own file, called from the constructor right after CreateSnapMenus, builds the help menu as members. These are mnuAbout with mnuHelp, the mnuTutorials submenu, mnuAbout1 and mnuWeb, attached to sbtAbout. It also sets up the F1 shortcut and creates XPMenu1 for the flat look. The handlers mnuHelpClick, mnuAbout1Click (the About window, not modal), mnuWebClick, mnuTutorClick for tutorials 1 to 4, and HelpKeyPress are declared publicly so tests can drive them. ShowGridDialog moves to the public section. Its empty stub goes away, so it must now be defined elsewhere, probably alongside the menus, and that still needs a check. ColoraForm also has to push the form colour into XPMenu1's IconBackColor, so the menus keep following the chosen colour. XPMenu1 must therefore exist before ColoraForm first runs, which still needs a look.

Third, the tests. The tutorials test should stop building a fake menu and instead check the real members after FormCreate: help, About and web visible, and the tutorials submenu action hidden. The toolbar-enable test puts sbmSnap in a braced list with QToolButton pointers. Now that sbmSnap has a different type, that list can no longer deduce one element type, so it needs an explicit std::initializer_list of QWidget pointers, as the other loop already has.

Edge cases: the Web item stays visible while tutorials are hidden. The arrow halves start without menus until the command framework assigns them. Hidden sbtCnc is unaffected. A test should also pin down that each split button has its arrow linked and that the snap button still opens PopupSnap.